The configurations tests check a failed save or delete and an unreadable index separately, each from a fresh start. Nothing checks what happens when these failures come one after another in a single session: after the index cannot be read back, a later save or delete that cannot write it must still leave both the index file and the shown list untouched, and must report every failure. Please cover that sequence in one scenario, replacing the two separate tests, so that a chain of file errors cannot quietly drop names from the index.

Right now two tests cover file failures on the index. AFailedSaveOrDeleteIsReportedAndKeepsTheList opens with only "Work", makes writes to kIndex fail with NoSpace, and checks that SaveClicked returns false, that the "could not be saved" message appears, that the marker stays shown and that the index stays "\r\nWork"; then a delete fails too and three messages are counted. AnIndexThatCannotBeReadBackKeepsTheListShown opens with "Work" and "Home", makes reads fail with AccessDenied, saves "Laptop" and checks that the list still shows Work and Home. Each starts from a clean state, so neither shows how the form behaves once it is already in the degraded state a failed read leaves behind.

That state is the risky one. After the failed read the save itself goes through, so the index holds Laptop while the form's entries still show only Work and Home. If a later save or delete rewrote the index from the shown list, or partly emptied it, Laptop would be lost. So I want one scenario: the read failure first, then in the same fixture a write failure on a save of "Desk", then a pick and delete that also cannot write.

I am merging rather than adding a third test because the two existing ones become subsets of the combined sequence, and keeping them would only duplicate assertions. The comment about an emptied list moves to the top, next to the read failure it explains, and a second comment states the write-failure expectation. The list check after the failed save moves to after the delete, since one check at the end covers both.

The test should pin down several things. SaveClicked returns true after the read failure and false after the write failure. Both messages carry the file name and the error description. The marker stays shown. After the delete the entries are still Work and Home. The index is exactly "\r\nWork\r\nHome\r\nLaptop", which shows that neither failure touched it and that Laptop was written before. There are four messages: the two failures, the delete question and the delete failure. The last one has the critical icon. Whether the production code already behaves this way is something I still need to confirm when the test runs.